The two-row weighted speed report test builds its captions in an uneven layout, with stray double spaces and an odd wrap that the project's formatting style would not produce. It should be tidied so the file reads cleanly and the test behaves exactly as before.

The test TwoRowExampleFromAddToReport fills a TrainTable with two rows and computes against "1750". It then builds WeightedReportCaptions from six values: weightedSpeedText, equilibriumCantText twice, radius.label, highestSpeedText and lowestSpeedText. It compares weightedSpeedReport against weighted_two_rows.txt. The initializer packs three values onto its first line with irregular spacing and puts the other three on a second line. That layout probably comes from an earlier edit that was not run through the formatter. Now that the weighted speed code around it is being worked on, the layout stands out.

I am changing only the layout. The six arguments go on three lines of two, aligned in columns, the way the formatter would lay them out. The arguments, their order and the repeated equilibriumCantText all stay exactly as they are. The expected data file stays unchanged, so the test should pass just as it does now. No new test is needed. The existing comparison against the data file already pins the report's output.